Provisioning sets written from setup.txt carry no manufacturing date, so the device cannot report one when asked. setup.txt should accept a manufacturing_date in YYYY-MM-DD form and refuse a set that lacks a valid one, giving the reason. The loaded set should then let the device information provider answer GetManufacturingDate with the year, month and day given.

Right now parse_setup checks only the passcode, discriminator, iterations, IDs and the vendor and product names, and load writes kInfo records 0 to 3. No date is read or written, so GetManufacturingDate has nothing to answer from. I plan to read manufacturing_date from the parsed values and parse it with sscanf against "%4u-%2u-%2u%c". I need exactly three conversions, so any trailing character is refused. I also require the string to be exactly 10 characters, which rejects unpadded forms like 2025-1-01. Month must be 1 to 12 and day 1 to 31. Day is not checked against month length, and year has no range check beyond its four digits. A missing key comes back as an empty string, so the error message quotes '' for it.

I add three fields to Setup and a kInfo record 8 with the year as two little-endian bytes, then month, then day. The existing length check against VEXA_HAL_CRYPTO_KEY_DATA_LENGTH still covers that record. The reading side probably already expects this record and layout, but I still need to confirm that. Tests should check that the provider returns CHIP_NO_ERROR with the stored values, and that a month of 13 is refused with the quoted value in the message.